Screen navigation stops dead at the first and last screens, while users expect it to wrap around. Also, when the engine marks some values it could not reach, the results still look like a plain success. The run should count as failed and say why.

Today NextScreen refuses to move when CurrentScreen() is already at ScreenCount() - 1, and PreviousScreen refuses at 0. Both return false there and change nothing. I want them to wrap instead: from the last screen to the first, and from the first back to the last. They should still return false when there are fewer than two screens, since wrapping with one screen would only show it again. The header comment for both methods has to say this. The first field at position 0 still gets the focus after the move.

For calculation results, the output parser probably sees the engine's "unreachable" marks, but nothing carries that fact to the caller. I'll add an engineMarkedError flag to CalculateResult, off by default, and have FinishCalculation pass its address to ParseEngineOutput. Tests should pin the wrap in both directions, the false return with a single screen, and the flag set when the output contains marked values.